The explorer tests split a script into its separate command lines by hand, and they trim only leading spaces, not tabs or trailing blanks. Splitting a script into clean lines should live in the shared test support, where it is tested directly and refuses a garbled script. There is also a second problem. The debugger test programs push the report's first queue by hand, and nothing checks that this queue still matches the `five_blocks` script the other tests use.

Right now apply_script_lines first calls parse_script so that a typo fails early. It then splits the script on ';' itself and erases only leading ' ' from each part before running it through the session. A tab or a trailing blank goes through unchanged. I want one function next to parse_script, script_lines, that reads the script the same way and so throws std::invalid_argument on garbage. It returns each part with spaces and tabs trimmed from both ends. apply_script_lines then loops over its result. I am also renaming the `handle` helper to run_line, which means updating every caller in the help tests. The test for script_lines should pin down mixed blanks, such as "pop_front 2 ;\t pop_back 1". It should check that an empty script yields no lines and that every entry in garbled_scripts throws.

Separately, the programs in the debugger tests cannot link the test support, so they build their queue through push_report_queue from gdb/report_queue.h. The risk is that this queue and five_blocks quietly drift apart. A test that pushes through push_report_queue into a Deque, applies five_blocks to a DequeModel, and checks matches_model will catch that drift. Sharing one definition would be cleaner, but the link limit rules it out.